When the headless program cuts a connection whose socket is held by its owner, for example because the owner's send() is blocked, the cut probably just waits. While it waits, cuts of other matching connections should still go through. A SIGTERM should still end the program promptly with exit code 0 instead of waiting on that cut. After about a second the program should also report on standard error that a cut is waiting for its socket. Today one stuck socket can silently stall all cutting and shutdown, and users can't tell why.

As I read it, the engine cuts a connection by asking the kernel to destroy the socket. If another task holds that socket's lock, here a send() parked on a userfaultfd page, the destroy request blocks in the kernel until the lock is released. I suspect the cutting path runs such requests one after another and that the SIGTERM handling waits for the cutting work before exiting. If so, one held socket stops every later cut and keeps the program from ending. I still need to confirm both points in the engine code before changing it.

The fix I want keeps the cut that is waiting apart from the rest. Other cuts must keep being issued, and the end of the program must not join or wait on a cut that may never return. A timeout on the request itself looks tempting, but the block happens inside the kernel while it takes the socket lock, so I don't trust that a socket-level timeout would interrupt it. Isolating the waiting cut, noticing it after about a second, and reporting "a cut waits for its socket" on standard error seems more robust. On exit, the program should leave that cut behind rather than wait for it.

There is one kernel limit. Before Linux 6.9, a destroy waiting for its socket holds up all other sock_diag requests, so no userspace arrangement can keep the other cuts flowing there. The test should detect this and skip instead of failing. It also needs root and a private network namespace, because it brings up loopback and connects between 127.0.0.2 and 127.0.0.3. The helpers it relies on, a listener, connect and accept, a sender stuck on a userfaultfd page, a connection-error probe, and the kernel check, come from the Linux loopback test header. I need to check which of these already exist there and add the missing ones.

The test should pin down each part of this. It holds one connection to remote port 21001 stuck in send() and starts the program headless with rules that block remote port 21001. It then keeps opening fresh probe connections to the same port until one sees an error, within a scaled 15 seconds. That shows other cuts still happen while the held one waits. After waiting 1.5 seconds so the warning has had time to appear, it sends SIGTERM. The program must finish within a scaled 2500 ms with exit code 0, and its standard error must contain the waiting-cut message.

Finally, the server end of the held connection must report no error. That confirms the stuck cut really never got through, so the test exercised the waiting case rather than an ordinary cut.